The calibration objective-function tests carry a lot of homemade machinery: a Gaussian-elimination determinant, a separate joint-distance helper, a brute-force shortest-path helper, sorted-copy comparisons, and repeated per-test setup of the log capture and objective. Assertions are spread over many small checks. This makes the suite long and hard to review, and its own arithmetic is a place where bugs can hide. I want the same behaviour pinned down (sequence sums, path sorting, working-volume bounds, Fedorov design optimality and logging) with much less test-side code and fewer hand-written numerics.

The suite checks four things. The default calibration sequence has 26 flagged entries with known sums. SortRequests finds a shortest or 2-opt-optimal open path. Random samples stay in the working volume. OptimizeCalibrationSequence returns a D-optimal design. To do this it builds a lot of its own support code. informationDeterminant forms the 5-ish-square information matrix by hand and runs partial-pivot elimination. shortestPathLength permutes a copy of the rows. jointDistance is a helper used only by pathLength. sortedCopy exists only to compare containers, and indicesOf only copies a ZoTVector<int> into a std::vector<int>. None of that is the code under test, and every line of it could be wrong in its own way.

The shared test header is about to pull in Eigen and gmock anyway, and it gains a column-major view of ZoTMatrix. So I let designRows return an Eigen::MatrixXd through that view. informationDeterminant then becomes a row selection with the chosen indices, followed by the determinant of X^T X. I could keep the elimination and just tidy it, but a library determinant is one thing less to trust. The row-slicing syntax needs a recent Eigen, so I should probably confirm the vendored version supports it. For container equality up to order, std::is_permutation says exactly what sortedCopy compared, without copying and sorting. Design indices come back through calibtest::Entries, the same as the ZoTVector conversion elsewhere.

In the sorting test I inline the travel measure into pathLength. Joints 2, 3 and 5 still use the circular distance min(d, 360 − d) on the fmod of the absolute difference. The others still use the plain squared difference. I also fold the brute-force search into the loop. It must be skipped for set 1, because ten rows would mean ten factorial orders. That set is checked against its known length of 90 instead. The separate empty and one-row checks become entries in the sets table. For an empty set, pathLength is zero, sort and next_permutation do nothing, and the permutation check holds trivially. A single row stays as it is. That covers the old assertions without extra code.

The strict-ascending check on the design can be written as one condition: no adjacent pair where the first is greater than or equal to the second. Add to that the bounds on the first and last index, and it equals the old is_sorted plus no-duplicate check. The exchange loop keeps the same tolerance, det · (1 + 1e-5) · (1 + 1e-9). It skips indices already in the design through the loop condition instead of a continue. In the random-volume test I merge the range checks into single EXPECT_TRUEs. The radius is printed so a failure still says why. The bounds 1259.9, 1540.1, −400.1 and 280.1 are the old ones with their 0.1 margin folded in. Grouping scalar expectations into tuples keeps one readable failure message per concern.

ScopedLogCapture and Objective are built identically in every design test, so they belong in the fixture. That is safe as long as each TEST_F gets a fresh fixture, which gtest guarantees. The test that loops over cases already clears the sink between cases. The repeated iota over 40 indices becomes a small helper.

The point is that no assertion weakens. The test should still pin the exact sums and weighted sums of the default table, including the padded count of 28 with a zero entry at 27. It should pin the 2-opt optimum and idempotence of sorting, and determinant agreement with the "det best" log line to six digits. It should also pin that a repeated search gives the same design. I'll reread each merged condition against the old separate ones before finishing.